The screenshot helper and the front-door program each open the front-door window, use it, then shut the plug-in host down, flush deferred deletions and unload it, all by hand. If anything throws along the way, the host is left running or its code stays loaded. Both should end the same way: the plug-in is always shut down and let go, and any failure still reaches the caller.

Today Take builds a FrontDoorWindow in its own block, picks the chosen row, pauses, saves a grab and prints the path. After the block it calls host.Shutdown, sends posted DeferredDelete events and calls host.Unload. The main program repeats the same sequence around application.exec. If the grab code or Shutdown throws, for example when the plug-in cannot save its options, the later steps are skipped, so the plug-in's windows may outlive its code. A shared RunFrontDoor in the frontdoor module now takes the host, dialogs, setup and a callback. It shows the window, runs the callback, and always does the shutdown, flush and unload, then rethrows the first failure. So I move Take onto it instead of patching the try/catch in each caller.

The callback has to return an int, so I return 1 when the save succeeds and 0 when it fails, and compare the result with 1 to keep Take's bool. The window is shown inside RunFrontDoor, so the explicit show goes. With the DeferredDelete call gone, the QEvent include is no longer needed here. A failure during shutdown now comes out of Take as an exception, but only after the unload. The frontdoor test pins this down with an options path that is blocked: it expects a std::runtime_error, that the callback ran, and that the host is no longer running.